When a screen asks for the name of a user the client doesn't know yet while the engine is idle, it shows "Loading user" indefinitely. The name only appears after some unrelated action triggers a service call. Unknown users should be fetched promptly on their own.

Today `Engine::user_name` returns the translated "vizUsersAll" text or a known user's display name. Otherwise it puts the id into `m_missing_users` and returns "LoadingUser". Those missing ids are probably only picked up when `next_step` chooses the next call. That only happens when something else drives the engine, so an idle, logged-in client leaves the name unresolved. I can't just call `next_step` from `user_name`, because that is usually called during drawing. Starting a request from inside a paint is risky. Instead I'll make the engine an `ActiveTimerListener`, create an `ActiveTimer` lazily, and start it with 0 so the step runs on the scheduler soon afterwards.

I only arm the timer when the id is newly inserted, we are logged in, not `m_busy`, the timer isn't already active, and `CActiveScheduler::exists()`. That last check probably keeps engines that run without a scheduler working. When the timer fires I re-check busy, login and a non-empty set, because a call may have started in the meantime. The test should have an idle, logged-in client ask for an unknown user's name, get "LoadingUser", and then, just by running the loop, see that user's real name.